On the personal journal (Osobní deník) window, a screen reader announces each character-sheet value with its caption glued to the front, such as "Síla 15 / +2" or "Peníze 150 zl". The caption label beside the value is read as well, so users hear it twice, and the value is not tied to its caption the way the combo boxes are. Each value should read as it stands, and its caption should be linked to it as its label. The weapon rows sit under a column header, so they should keep their descriptive names. The Save button's description should also state that an existing file is overwritten without warning, because keyboard users never see the hover hint.

Today the accessibility tests expect the sheet fields on TForm3 to carry composed names. Before a character is generated, Label11 reads "Síla N/A" and Label29 reads "Postřeh obj. N/A %". After generating Pepík, Label7 reads "Jméno Pepík" and Label36 reads "Peníze 150 zl". The caption text is baked into the field's own name. The caption labels (Label9, Label25 and the others) are still separate static texts that a reader reaches on its own, so a user walking the window hears "Síla:" and then "Síla 15 / +2". The pairing table has no link between these captions and their fields. It links only the form's combo boxes and the memos on TForm5 and TForm6.

What a sighted user does is read the caption and the value side by side, once. The accessible model should match that. The field's name should be exactly the value shown ("15 / +2", "Pepík", "12", "150 zl"), and the caption should point at the field through the same labelling relation the combo boxes already use. A reader then announces the value with its caption as its label, and the caption is not read a second time. So I add six caption-to-field pairs to the relation table: Label5 with Label7, Label9 with Label11, Label4 with Label21, Label25 with Label29, Label62 with Label63, and Label35 with Label36. Race and profession (Label10) and charisma (Label19) also get a caption in the data-driven test, so their pairing needs a look as well. The startup code now installs an accessibility hook alongside the font substitutions, and that is probably where these names and relations are produced. That code has to change with the tests, because the tests alone do not produce any of it.

I rejected the alternative of keeping the composed names and hiding the captions from the tree. That would keep one reading but lose the relation, and it would leave the captions inconsistent with how the combo boxes are treated. The weapon rows are a real exception. Label45 ("Útočné číslo 0"), Label61 ("Dlouhý dostřel 0") and Label44 ("Zbraň pro boj tváří v tvář -žádná-") sit under a column header with no caption beside each cell, so they keep their self-describing names and get no label relation. The test carries an empty caption for Label44 to pin that down.

One edge worth noting is Postřeh obj. The composed name used to end in "%", but the field's own name becomes just "12", and the expected caption is "Postřeh obj.:". I expect the percent sign is probably its own label, but I should confirm it still reads sensibly. The unset state also changes: Label11 and Label29 now read plain "N/A" before generation.

Separately, BitBtn2 "Uložit" only hints on hover that an existing file is overwritten without asking. A keyboard user never hovers, so the accessible description must carry the whole warning: "Exportuje osobní deník do souboru. Pozor: Pokud zadáte jméno souboru, který už existuje, soubor se přepíše bez varování!"

The data-driven test, sheetFieldsNameTheirValues, keeps the fixed setup: combo index 4, gold 150, and a click on Button1. It should assert two things. First, the field's Name equals the bare value. Second, the interface's relations of type QAccessible::Label yield exactly the one expected caption name, or an empty list when the caption is empty. Comparing whole string lists catches both a missing relation and a duplicated one. The static table rows pin the unset "N/A" names and the longer Save description.